The unattended run view records every status line, every question it answers and every decoded test in unbounded lists, so a continuous run left going for hours keeps growing in memory without limit. Only a bounded record is wanted: the earliest entries and the most recent ones of each list, plus a count of how many status lines were left out. The accessors the tests read should keep returning plain lists. Escape-on-status handling and the console output must not change.

Right now ShowStatus, AskQuestion and TestDecoded each append to a std::vector under m_mutex. Statuses, Questions and DecodedTests hand back copies of those vectors. A run of many passes adds to all three on every pass and never trims anything, so memory grows for as long as the run lasts. The emitted lines and the escape check do not depend on what is stored, so a bounded store fixes the growth without touching behaviour. The same pass also has to follow the document's fields becoming accessors, and m_doc.TotalErrors is now called as a function in ShowResults.

I am replacing the three vectors with a head/tail log, HeadTailLog, built with kKeptHead and kKeptTail, both 256. A plain cap that keeps only the first N would lose the end of the run, which is usually what matters when a long run fails. A cap that keeps only the last N would lose the start-up sequence. Keeping both ends keeps both. Entries() gives a vector back, so the public accessors keep their return types and the existing tests still compile. I am adding StatusesDropped so a caller can tell that the status list was shortened. Every access stays under m_mutex, as it is today.

Tests should check a few things. Below the head plus tail size the log keeps everything in order and reports zero dropped. Above that size it keeps exactly the first 256 and the last 256, and the dropped count equals the total minus 512. Questions and decoded pairs should be bounded the same way. Escape-on-status should still fire on an entry that falls into the dropped middle, because the check runs on the incoming text and not on what is stored.